Turning key presses and typed text into the program's key codes works only inside the SDL display. There it is written against SDL's scancodes and keycodes. A second display, for example one in a browser that reports keys by name, would have to copy all of it and keep the copy in step. That covers the PC extended codes of the editing block and keypad, Num Lock, Ctrl+letter, the Alt and F10 rules, and UTF-8 text to code page 437. The mapping should live once in the shared keyboard header, free of any platform's key numbers, so every display produces the same codes.

Today the SDL input code owns the whole translation. Two tables, kEditingBlock and kKeypad, pair SDL scancodes with plain and Ctrl PC codes. Keypad 5 has a code of its own. NextCodePoint decodes UTF-8 and falls back to treating a stray byte as one Latin-1 character. MapText, declared in the SDL input header, turns text-input events into code page 437. The keys header already has the codes (kHome, kCtrlHome and the rest) and Latin1ToCp437, but it has no idea of which key was pressed. So the real logic sits behind SDL_Scancode and SDL_Keycode, where no other display can reach it.

I want the keys header to describe keys in its own terms and own the decision. A Key enum lists the keys that arrive as codes rather than text. The F-keys are contiguous, so kF1 + n - 1 gives Fn, and SDL can map F1..F12 by arithmetic. The enum also has the editing block, the keypad keys by digit, Enter and keypad Enter, Backspace, Tab, Escape, and kOther for everything else. A Modifiers struct carries shift, ctrl, alt and numLock. KeyDownCode(Key, letter, Modifiers) returns the code. The letter is passed separately as the layout's lower-case ASCII letter, because Ctrl+letter depends on layout while the key's place does not. I could have kept the scancode tables and only moved MapText, but then every new display would still have to re-derive the Ctrl, Num Lock and Alt rules. Moving the decision is the point.

The edge cases need to be written down in the declaration's comment. Alt combinations and F10 belong to the host and give 0. Ctrl wins over Shift. With Num Lock the keypad types digits, so the key-down gives nothing, and Shift turns the keypad back into cursor keys. For text, TextToCp437 takes over MapText's contract. Control characters are dropped, since Tab, Return and Escape come from key-downs and would otherwise arrive twice. Characters outside Latin-1, or without a code page 437 form, are dropped. Malformed lead bytes are read as Latin-1. A zero byte ends the text. OtherCase is added alongside for the Latin-1 case swap.

MapKeyDown on the SDL side shrinks to KeyOfScancode plus a call into KeyDownCode, and its header loses MapText and string_view. The SDL tests lose their MapText cases, including the iconv comparison against IBM437 and the umlaut, dropped-character, ordering and malformed-UTF-8 cases. Those belong in tests of TextToCp437 in the keys tests, probably with the iconv reference kept there. KeyDownCode needs tests across the modifier combinations, Num Lock with and without Shift, F10, and Ctrl+letter, without SDL.